The settings loader only checks that each settings file exists and can be read. It keeps most of them as raw text lines keyed by file name. Code that needs a value later has to find the right file in that map, sometimes by a case-insensitive name, and parse it there. A malformed file is therefore only noticed long after loading, far from the step that read it. Each file should be interpreted during its own loader step into real settings values, so a bad file fails at that step and the rest of the program uses ready values.

At present most entries in `SettingsLoaderSteps` go through `keepFile` or `keep`. These only store `ReadSqfLines` output in `LoadedSettings::filesAsRead` under the file name. Only a few steps interpret anything: group names through `ReadGroupNames`, which stops at a ";" line or at `kMaxGroups` (twelve), the station settings and parallel ports, the start values, and the source file path. Downstream, `TrackingSession` pulls "Squint.SQF" out of the map and converts it with its own `ToStdLines`. It also walks the map comparing keys case-insensitively to find the group's ".Sat" lines, then parses them with `ParseGroupMembers`. Because of this, a file can be present but nonsense and the loader still reports success.

I want every step to turn its file into a typed field of `LoadedSettings`, with the fields in loader order. Most steps follow one pattern: a file in the configuration folder, or in its Radio2 subfolder, is handed to one reader. I'll use two small lambdas, `step` and `radio2Step`. Each binds the full path and wraps a reader, so the table stays one line per step. The orbit parsers (`ParseCountdownSettings`, `ParseSquintLines`, `ParsePriorityLines`) take `std::vector<std::string>`, so a local `StdLines` helper replaces the conversion `TrackingSession` does now. `ParseCountdownSettings` reports failure through an error string and an empty optional. I'll turn that into an `SqfError` naming "CountDownPos.SQF" so it fails at step 15 like any other reader. I considered keeping the raw map and parsing lazily where values are used, as today, but that keeps the late failures and the repeated name lookups, which are the whole problem.

Step 6 changes in meaning. AntKorr.SQF is now parsed into `antennaCorrections`, and its values replace the vertical and horizontal corrections from SatIni.SQF, rounded with `qRound`. SatIni.SQF holds only rounded copies, so the corrections file should win. Step 22 stays a no-op, because radio 2's command strings come from steps 16 to 21. Step 36 reads both server files, as before, but now stores their paths.

Some behaviour has to survive the move into readers I don't see in this file. The twelve-name limit and the ";" stop must live in `ReadGroupList`. The case-insensitive lookup of the ".Sat" file moves to `FindGroupFile`. The source-path logic must move into `ResolveSourcePath`: a "Kepler…" entry gets the main folder prefixed, and backslashes become forward slashes. The member parsing must carry over as well: name and "+"/"-" pairs, empty names skipped, at most `kMaxSelected`. NelvoNames.txt is now opened by its exact name, so whether any letter-case tolerance is still needed there needs a look. With `QDir` no longer used, its include goes.

Elsewhere, the header gains the typed fields and their includes, and `filesAsRead` goes away. `TrackingSession` drops `ToStdLines`, `ParseGroupMembers` and its `members_` copy, and reads `settings_.squint` and `settings_.members` directly. `MatchSelection` then takes a `QList<GroupMember>`, since that is what the group reader yields.

Tests should cover several points. Each step fills its field from a fixture folder. A missing or malformed file fails at its own step number, including an unparsable CountDownPos.SQF raising the error with that file's name. AntKorr values override SatIni's corrections with correct rounding. A group file whose extension differs only in case still loads its members. The source path still resolves for both "Kepler"-prefixed and plain entries.